When a page with frames is open in the browse pane and the user has unpublished edits in the edit pane, clicking a link inside one of the frames silently prepares the frameset again over the edit pane. The edits are thrown away without warning. This applies both to a link that targets another frame and to one aimed at the whole window. A top-level navigation already asks before leaving unpublished changes. Frame navigations of a finished page should ask the same question. If the user chooses to stay, the page, the edits and the editing state should stay exactly as they were.

In BrowseControl::OnBeforeNavigate the leave check only runs for top-level navigations. It calls MayLeavePage when topLevel is true and the url is not the charset reload, and cancels if MayLeavePage returns false. A frame navigating inside a prepared frameset arrives with topLevel false, so MayLeavePage is never called. Yet that navigation still sets Record.busy and goes on to prepare the page again over the edit pane. That is why frame links lose the edits without a question. I also need to reconsider askedToLeave_, which is set to topLevel. After asking for a frame, it should record that the user was asked. Otherwise later code may ask again or treat the navigation as unasked.

I can't simply ask for every non-top-level navigation. While a frameset is still loading, its frames fire OnBeforeNavigate too, and those belong to the page being loaded, not to a new page. Record.busy is already true during that load, so that is the distinction I'll use. The rule becomes: leaving means the charset-reload exception for top-level navigations, and means "not busy" for frames. askedToLeave_ becomes topLevel || leaving. When the user stays, the navigation is cancelled before Record.busy is set or any event is raised.

For the tests, I want four things pinned down. First, a frame of the loading page causes no extra question. Second, a frame link after the document completes asks, and staying cancels it with no events and busy still false. Third, leaving lets it proceed and the usual StartedNavigation, ButtonsDisable and NavigationComplete events follow. Fourth, an application test with frames.htm should type into the edit pane and click the menu frame's "This week" link and its _top link. In each case it answers No and checks that the browse location, the edited text, and the EditTabPreparing state are all unchanged.